The CSV export tests and the text export tests each carry their own identical helper that loads a golden file from the source tree. Keep a single shared copy so that the path rule and the missing-file failure cannot drift apart between the two suites.

Both test files define a local `Golden(name)`. It reads `VELDRIN_SOURCE_DIR`, falls back to "." when the variable is unset, appends "/tests/files/golden/" and the name, reads the bytes through `test::ReadBytes`, and uses `EXPECT_FALSE` so that an empty result fails the test with the path in the message. The two copies are identical, and each file includes `<cstdlib>` only to get `std::getenv`. I'll move the helper into the shared test support, next to `ReadBytes`, and declare it in the `veldrin::test` namespace in the header with a comment.

Turning it into a fixture base class would force both suites to change shape, and a free function is enough. The support source then needs `<gtest/gtest.h>` for the `EXPECT_FALSE` and `<cstdlib>` for `getenv`. The two test files drop their local copies and their `<cstdlib>` includes and bring the shared one in with `using test::Golden;`, next to `using test::LocalTime;`. Behavior stays the same: an empty or missing file still fails the calling test, because a non-fatal `EXPECT_*` inside a free function still counts against the test that is running. The existing golden comparisons are the test, so no new case is needed. I still need to check that the support library links against gtest.